Every graph layout, even a tiny one such as a brain's lobes or a family, is forked into a child process. Under clang 14's address sanitizer such a child now and then hangs, because the fork can copy a lock another thread holds. Small graphs should lay out reliably and promptly without forking.

Today LayOutGraph hands every layout to LayOutInChild, which calls fork() right after pipe2. The fork copies the whole program, including any lock another thread happens to hold. Clang 14's address sanitizer leaves its allocator lock in that state, so the child sometimes hangs. For graphs of a few dozen elements a child process buys nothing: "dot" finishes in a moment. So in LayOutGraph I lay out graphs with at most kLaidOutHereElements (64) nodes plus edges directly with the Tidy engine. If that result fails, the code falls through to the existing child path.

Graphviz keeps global state and is not thread-safe. A process-wide mutex from GraphvizLock() is therefore held during the in-process layout and around fork(), so no child starts from half-changed Graphviz state. I lock only the fork call, not the whole child setup. I also update the overview comment. A test should pin that a 64-element graph lays out without forking and that 65 elements still take the child path.